Downloading a small file over SFTP costs one round trip more than it has to. After the last byte is read, the client sends the CLOSE and then sits waiting for its status before it returns, although nothing that status could say changes the downloaded data. At a distance that is a whole extra round trip per file: four instead of three against OpenSSH sshd. The download should finish once the data is in, and the next request must still get its own correct answer. The round-trip test should pin the download count so the saving cannot quietly come back.

Today DownloadOpened clears FDownloading and then calls CloseRemoteHandle(h), which waits for the server's status on the CLOSE. For a small file against OpenSSH sshd the waits are STAT, OPEN, READ and CLOSE, four round trips. The upload's CLOSE matters, because a write failure can also surface there, and it already rides right behind the WRITE. The download's CLOSE, though, comes after every byte has been delivered. Whatever the status says, the local file is already complete, so waiting for it only costs time.

What I want is a CLOSE that is sent and forgotten. Its status still arrives, probably beside the answer to the next request, and the client must take it in quietly instead of treating it as an answer to something else. The SFTP client already has one slot for a CLOSE that no one waits on at once: the FCloseOut/FCloseId/FCloseCode machinery behind streamed uploads. That slot is the wrong fit. It exists so that WriteStreamSync can read the outcome later, and it holds only one id. Downloads in a row could leave several of these CLOSEs in flight. So I will add a separate std::set<std::uint32_t> FUnansweredCloses and a public CloseHandleUnanswered. That method drops the handle from FTextHandles just as CloseHandle does, sends the CLOSE through SendPacket and records the id. HandleStatus then drops a Close status whose id it can erase from the set, before the streamed-upload check. This leaves that path and ordinary requests as they are.

Edge cases. If the connection is no longer active there is nothing to close, so DownloadOpened only sends the CLOSE when Active(), and it takes the lock and calls BeginOp as the other operations do. If SendPacket fails, nothing is recorded. HandleVersion already resets the limits and close state on a new session. It must clear the set too, or stale ids could swallow a later status that reuses an id. A failed CLOSE on a download is now silent. I accept that because the data is already in, and that is the whole point of the change.

Elsewhere, the header needs the <set> include, the new member and the declaration, with a comment that says this is only for handles whose close outcome changes nothing. The upload path keeps its waited CLOSE.

The round-trip test against sshd through the delaying relay should cover the download next to Open and the upload. I will add a DownloadTrips field to TLoginCase, set to 3 for both the password and the key case. Then I download small.bin back to back.bin, take t4, and count round trips between t3 and t4 with the same kFlightGap. The comment that lists the expected waits should say STAT | OPEN | READ, with the CLOSE leaving afterwards, and note 4 as the count before this saving. The file header comment should name the download and the CLOSE among the things nothing waits for.

The test must also show that the late status does no harm. After the download I call RequestAbsolutePath(".") and expect home. The CLOSE's answer arrives during that call, and the call must still get its own reply. I also check that back.bin matches the uploaded data, so the early return does not cut the file short. The measured window ends at t4, before that extra call, so its own round trip is not counted against the download.